The simulated walk cannot keep up at high frame rates. At 240 frames a second, rendering each frame takes longer than the camera thread has between frames, so a simulated recording falls behind the camera's own clock. A real camera would then start dropping frames, which makes the simulation useless for exercising the recorder at the rates we actually care about. Frame rendering needs to be cheap enough to sustain 240 fps. The sensor noise must stay reproducible for a given seed and frame number, and keep its present spread.

Today `renderFrame` builds a `cv::RNG` from the seed and the frame number and fills a full 640×480 three-channel float image with normal noise every frame. That is close to a million Gaussian draws per frame. The background is cached in a thread_local and the contact drawing is comparatively light, so this fill is the cost that dominates. At 240 fps it does not fit in the per-frame budget.

My plan is to pay for the randomness once. The constructor will fill one long buffer, a frame's worth of floats plus 65536 extra, with normals of the same sigma from `cv::RNG(seed)`. Each frame then takes a window of that buffer starting at an offset from 0 to 65535. I'll pick the offset by mixing the seed and frame number through a splitmix-style finaliser and taking the result mod 65536. The noise matrix becomes a header over that memory, with no copy and no thread_local storage. `cv::add` only reads it, so the `const_cast` needed to build the header is harmless. The window never runs past the end, because the offset is below the spare count. An offset that is not a multiple of three only rotates which channel each value lands in, and the values are all independent draws.

I considered alternatives. Keeping the per-frame RNG but with a cheaper generator still costs a draw per pixel. A small tiled patch would show visible repetition. The trade-off I accept here is that frames whose offsets are close share values shifted by a few elements, and two frames can land on the same offset. For a plate simulation that only needs plausible sensor noise, that is fine. The field costs about 4 MB per `SimulatedWalk`. Noise stays deterministic in seed and frame number, but its values change from what the old per-frame scheme produced. So any stored expectations tied to exact pixel values probably need regenerating.

To check that the recorder actually keeps up, the recording stats will track how far reads fall behind the camera's clock, and the gait recorder will expose how many frames are waiting. A test should pin down several things. The same seed and frame must give an identical frame. Different frames must differ. The noise over a flat region must have mean near zero and spread near `kNoiseSigma`. A simulated walk recorded at 240 fps must keep its worst lateness small.